The simulated build always gets the real desktop portal's answer about light or dark windows, so a scenario cannot say which one the desktop prefers, and the screenshots follow whatever machine runs them. Scenarios should be able to set the desktop's light or dark choice, so those screens are reproducible.

Right now `initialise` builds the theme probe directly with `std::make_unique<PortalThemeProbe>()`, and nothing in the application can swap it. The output device list already goes through the virtual `createOutputDeviceList`, which the simulated application overrides with a fake. I follow that pattern: a protected virtual factory for the theme probe, whose default returns the portal probe. I don't add a constructor parameter or a setter, because the subclass already customises everything else through virtual hooks. The probe is still created early in `initialise`, so the desktop's first answer can usually arrive before the window appears. Only where the probe comes from changes.

The simulated application then overrides the factory. It builds a `FakeThemeProbe`, sets its `dark` flag from the scenario's `desktopDark`, and keeps a raw pointer to it so the scenario runner can reach the desktop later. The application owns the probe, so that pointer must not outlive it. The header needs the new virtual declared next to `createOutputDeviceList`. A test should pin down that a scenario asking for a dark desktop gives a dark window, and that a light one does not.